Today the whole point cloud is reconstructed by one advancing front on one thread, so large scans take a long time while the other cores sit idle. Users want to cut the points into spatial tiles with a `tiles:` setting and spread them over several threads with a `threads:` setting. The default must behave exactly as it does now. Out-of-range tile counts should be corrected, with a note on the error stream rather than a failure. The point count and the other messages should stay right either way. The tiled surface should then go through the same cleaning, reporting and output as a single-front surface.

In `runJob` today, the points are loaded into a `LoadedPoints` inside an inner scope and handed to `reconstruct.setPoints`. The arrays are then dropped when the scope closes, because the run needs that memory more than it needs them. Everything after that reads the count from `reconstruct.nodes.size()`: the `|P|` line, `job.points` and `printNormals`. Triangulation is a single call to `reconstruct.triangulate(settings.kd)`, and the surface comes from `reconstruct.surface()`. Nothing here can use more than one core.

The tiled path needs the opposite of what this code does with the arrays. The tiled reconstruction builds engines of its own from plain position and normal arrays, one engine per tile, so that threads never share state. If I fed the main engine first, I would pay for its nodes and still need the arrays. So I move `points` out to function scope and test a flag `tiling = settings.tiles > 1`. When tiling is off, the old order stays: `setPoints`, then reset `points` to an empty `LoadedPoints` so the memory goes as before. When tiling is on, the main engine never gets the points. The arrays move into a `Surface tiled`, and `reconstructTiled` fills its faces.

The count then has to come from wherever the points actually live. That is `points.positions.size()` when tiling and the engine's nodes otherwise, and `job.points`, the `|P|` line and `printNormals` all use that one value. Once triangulation is done, the surface is either the moved `tiled` or `reconstruct.surface()`. After that the cleaning, report and output code sees no difference. `releaseIndex` is still called on the main engine; in the tiled case it holds nothing, which should be harmless, but I want to check that it tolerates an empty engine.

For bounds, I add a public `tileCount(settings, err)` next to a `kMostTiles` limit, with both declared in the header. Values from 1 up to `kMostTiles` pass through unchanged. A 0 becomes 1, and anything above the limit becomes `kMostTiles`, each time with a "tiles:N is out of 1 to kMostTiles; using M" note on `err`. Since it is called on both paths, `tiles:0` still gets its note even though the flag keeps that run on the single front. Threads get a local `threadsFor`. An explicit count is capped at `kMostTiles`, since threads beyond the number of tiles would have nothing to do. A 0 means every core, and because `hardware_concurrency` may return 0, I guard it with a floor of 1.

Outside this file, `Settings` gains `tiles` (default 1) and `threads` (default 0), and the command-line scan probably needs a look so that `tiles:` and `threads:` actually set them. On the tiled path the arrays now live through triangulation, so `warnIfShortOfMemory` may underestimate what that path needs. I will leave it alone for now but keep it in mind.

The tiled tests should pin down several things. On a jittered torus split four ways, the seams should close: the face count should be near the single front's, with no non-manifold edges and boundary and inconsistent edges within a small allowance. The faces should be identical whatever the thread count. One tile should give exactly the single front's faces, in file order. And more tiles than points should break nothing, with every face index still in range. Beyond those, a small test of `tileCount` should cover 0, an in-range value and one above `kMostTiles`, checking both the returned count and the note on `err`.